The synthetic-profile recall test runs each profile configuration twice, differing only in noise seed. That makes the suite slower without covering anything new. I want each configuration checked once, with both the narrow-range and full-range profiles still exercised, and related redundant checks elsewhere trimmed too.

The test RechercheStatistique.SyntheticProfilesRecallThePeaksAboveFiveSigma builds an array of Cas and runs cherche on each. Today the array has four entries: two 22–100° profiles at step 0.02 with 3901 points, pics_moyens and fond_courbe, using seeds 11 and 12; and two 5–150° profiles with 17000 points, pics_pleine_gamme and fond_laboratoire, using seeds 21 and 22. Within each pair only the seed differs, so the second seed repeats the same peak set, background and sampling with new noise. The 17000-point cases are probably the costliest part of the test. I am dropping seeds 12 and 22. That keeps one case per range and background. I am not shrinking the point count, because that would change what the full-range case tests.

In other files, the same clean-up removes one triclinic d_hkl expectation from InverseDCarre.OneCellOfEachSystem, which still has another triclinic check, and the indexing test comparing a cubic solution against lower-symmetry cells. What the test still has to pin down is that the peaks above five sigma are recalled for both remaining profiles.